The solution window forgets some of its inputs between sessions. The dissolved species, concentration, titrant, titrant concentration and sample volume are saved and restored. The strong acid and strong base added to the solution and the titration's end volume are not. After a restart they fall back to nothing added and an automatic end. They should be remembered like the other inputs. Values that are unfit should be ignored in favour of the defaults. Settings files written before these inputs existed must still read as they did, with no strong acid or base and an automatic end.

Today stateFromSettings reads the solution fields it knows, such as the concentration and dissolvedAs. It also reads the titration's titrant, titrantConcentration and volume. Each concentration and volume is accepted only if it parses and the matching model check, such as problemWithSampleVolume, returns no problem. Otherwise the default already in the state stays. settingsValues writes the same keys. strongAcid, strongBase and endVolume are in neither direction, so they are dropped on every save and never restored.

I will follow the existing pattern rather than inventing a separate store. Reading strongAcid and strongBase means parsing each one and keeping it only when model::problemWithStrongConcentration(value) is empty. endVolume is the odd one. 0 means the automatic end, and it may well not pass problemWithEndVolume. So I accept a stored value when it is exactly 0.0 or when that check is empty. settingsValues needs three more keys written the way the others are, through numberText and fromText. That probably keeps the decimal point independent of locale, but I should check that those helpers do so. A missing key simply leaves the default in place. That gives older files the behaviour they had: nothing added and an automatic end.

Most of the edge cases sit in parsing and validation. A negative concentration, or one above the model's top, must be refused. So must a comma decimal like "0,5" and "nan". I assume number() refuses the last two, since the existing rows rely on that. Likewise a negative end volume, one below the smallest allowed, or an absurdly large one must be refused. I take the exact bounds from the model checks and don't restate them here.

In the test I extend unfitValuesGiveWayToDefaults_data with such rows, for example "-0.1", "11", "0,5", "nan", "-5", "0.0005" and "1e6". Whether each really falls outside its bound depends on the model limits, so I will confirm them. I will add a round-trip test, solutionAndTitrationAreRemembered, with rows for none added with an automatic end, for an acid with an explicit end, and for both at their tops. A row for the smallest end volume guards the bounds from the accepting side. That test compares the whole solution and titration structs after settingsValues then stateFromSettings, which needs equality on them. Then it removes the three keys and checks that an older file reads back as zeros while the sample volume is kept.